Two things go wrong with how the server handles connections today. A client that sends its request and then shuts its sending side, as some scripted or one-shot clients do, often gets no answer: the connection closes and the queued response is discarded. And a client whose first bytes cannot be an HTTP/1.x request, such as a TLS or SSH greeting, binary noise or an HTTP/0.9 line, keeps its connection slot until the request time-out. Half-closing clients should get their full answer. Hopeless openings should get a prompt 400 and be counted like other malformed request heads.

Right now readRequestHead peeks at whatever bytes are buffered. It checks the request line's length against m_limits.maxRequestLine, refusing with 414, and then goes on to its other checks. Nothing looks at whether the bytes could form a request at all. A TLS ClientHello or a stray binary stream simply sits there, short of a CRLF, until the deadline timer fires. With slots bounded, that is an easy way to tie the server up. I want a cheap incremental check that runs on every peek. It should accept any prefix that could still grow into "METHOD SP target SP HTTP/1.x CRLF", with a method made only of letters, a non-empty target free of control bytes and spaces, and a version matching "HTTP/1." plus one digit and then CR LF. In the header lines that follow, every LF must come right after a CR, and a CR that is not the last buffered byte must be followed by LF. A trailing lone CR is still allowed, because its LF may not have arrived yet. Bare-LF lines get refused on purpose, since the library splits lines on CRLF. A failure gets noted in m_malformedHeads against peerOf(socket) and refused with 400 through refuseRequest. I pass the extra false argument there and need to confirm what it controls for a malformed head.

The half-close problem comes from Qt. Qt has no notion of a half-closed TCP stream. When the read notifier fires and the read returns zero bytes, QAbstractSocket decides the peer disconnected and aborts, throwing away whatever is still in the write buffer. A client that does shutdown(SHUT_WR) after its request triggers exactly that while the answer is still in flight. I considered checking for this inside the disconnect path, but by then Qt has already dropped the buffer. Setting the read buffer size to stop reading doesn't help either, because setReadBufferSize turns the notifier back on. So once endReading has a complete head, the socket should stop watching for readability: the server socket gets a holdReading call that disables the engine's read notifier. The client's FIN then waits unread in the kernel.

Reaching the notifier means looking up the QSocketNotifier children of type Read. I cache it in a QPointer because the engine, and the notifier with it, goes away when the socket closes. Qt re-enables the notifier inside readData whenever anyone reads. I override readData so it switches the notifier off again while reading is held. From this point nothing may call setReadBufferSize.

The hold has to end in shutDownSending. Once the answer is handed over and SHUT_WR has been sent, the linger and drain stage needs to read the client's remaining bytes and its EOF. So m_readingHeld is cleared and the notifier turned back on just before the readyRead drain connection is made.

While reading is held, a client that actually vanished can no longer be detected by EOF. It gets noticed either by a failed write, when the peer resets, or by the existing send-progress time-out, when the peer takes nothing. On a write error Qt aborts through close(), so errorOccurred should move m_ending to Closing. That way close() doesn't try to flush or linger in order. The exception is Draining, which is already past the answer and should keep going.

Tests should cover a client that sends a full request, half-closes, and then receives the complete response, including a large body that needs several writes. They should cover a TLS-looking greeting and a bare-LF request each getting 400 immediately rather than after the deadline. A request arriving one byte at a time must still be accepted, including when a chunk ends on a lone CR. A peer that resets mid-answer should close without lingering.